When a report is printed to PDF, the print dialog suggests a file name built from the job name. The current name ends in a numeric month and year such as "03.2024". The dialog treats everything after the last full stop as the file extension, so the suggested PDF name comes out wrong. The print job name should end in a form like "– marzec 2024", with no dot in it.

Right now printJobName builds "Zegarnik – %1 %2.%3". The second argument is the month, zero-padded to two digits, and the third is the year. The dot between them is the problem: the PDF name the dialog suggests gets "2024" taken as its extension. I could swap the dot for another separator, but writing the month as a word reads better in a Polish file name. I'll take the month from monthNames(), lowercase it, and put a dash before it to match the other separators. I'm assuming monthNames() lives in store/cards.h, so that header has to be included.

The lookup has to stay inside its bounds. It only runs when request.month is between 1 and 12. Any other value falls back to the plain number, so a bad month can't index past the list. The existing test rows for single, selected and daily reports need their expected names updated to "– marzec 2024". Those rows are what pin down that the output has the word form and no dot.